Every front-panel component class, such as TBT_Scope, TBT_Analyser, meters, displays and inputs, overrides Create() only to set its front class name. That is repeated boilerplate in many files. The front class name should be declared once, alongside each component's other library metadata.

Today each front-panel wrapper derived from TBTFrontOf overrides Create() for one purpose. It calls the base Create() and then assigns a string literal, such as "TMeter" or "THexInput", to FrontClassName(). TBTZeiger calls TBTFront::Create() directly instead of TBTFrontOf::Create(), so the pattern is not quite uniform. The name is fixed per class, and each class already passes a TLibraryInfo to its constructor. That makes the info struct the natural home for the name. I'm giving TLibraryInfo a FrontClass field and having the shared base apply it, so I can drop the Create() overrides everywhere. This is better than keeping a virtual hook that only sets data.

For the scope and analyser header, this means deleting the two Create() declarations. Their .cpp definitions go too, and the info structs gain FrontClass, with the same literal that Create() assigned. I still need to check that neither Create() did anything beyond naming; if one did, it must keep its override. The base has to set the name at the same point Create() used to, because save/load relies on it. A test should check that each component reports the same FrontClassName() as before after creation and after a file round-trip.